When a program that runs once per user is killed hard, its socket stays in the socket folder with nobody listening on it. If many copies then start at the same moment, for example when a session restores itself or a key is bound twice, more than one of them can end up listening and believe it holds the title. What we want is for exactly one to keep the title, for the rest to say they lost and exit, and for other programs to find the one that remains. We also want an integration test that pins this down.

The window listener takes a name in a few steps. It probes the socket path. If the socket there refuses connections, it treats it as left over by a dead program, removes it, and binds and listens on its own. Binding and listening are separate calls, and that gap is the problem. A second program that probes between another's bind and listen finds a socket that refuses it. It takes that socket for a dead one, unlinks it and binds its own. After that both programs listen, and each believes it holds the title. A single dead socket is enough to set this off when many programs start at once.

In the other file I put the probe, removal, bind and listen under an exclusive flock on the socket folder's own descriptor. With that in place, a probe only ever sees no socket, a dead one or a listening one. I considered a separate lock file, but it would be left behind in the folder. A lock on the folder itself leaves nothing on disk, and the kernel releases it when a holder dies. That matters here, because the failure we start from is a hard kill. If the folder cannot be locked, the listener does not remove anything and reports the problem instead. The socket it cannot probe might belong to a window that is about to listen. The destructor's check for whether the name is still ours also needs the lock, so a program taking over the name cannot get in between the check and the unlink.

This file needs a test that builds the race on purpose. A small helper binds an AF_UNIX SOCK_SEQPACKET socket at the agent socket path and closes it without listening. The bind leaves the socket file, and nothing answers on it, which is exactly what a hard-killed program leaves. The helper refuses a path that does not fit in sun_path. The test needs sys/un.h, memory, string and vector.

Each round lays down a dead socket and starts twenty receivers with "--title Brev3.0 --single 1", each writing to its own output file. I wait up to 30 seconds until every output says either "ready" or "lost". Then I expect exactly one "ready". That directly counts how many programs believe they hold the title, which is the symptom of the race. I also wait for all but one to exit and expect one still running. Last, SocketPeerWindows must find "Brev3.0", so the survivor is the one others reach. Clearing the programs ends them, and unlinking the socket resets the state for the next round.

Forty rounds give the race many chances to show itself. The loop stops at the first failure so the output stays readable. The agent integration test covers the same scenario end to end with SIGKILL.